Every recordset opened by the engine waits a fixed 2 seconds for a writer's lock on the database file before it fails with 3050. There is no way to change that wait. Callers should be able to set the busy timeout through the opening limits, for the open and for every later read. Tests that provoke a lock also need to stop sitting through the full 2 s.

Right now `configure` calls `sqlite3_busy_timeout(handle, 2000)` on every connection, so the wait is hard-coded. `openState` already carries `settings.limits` into the state and the opening budget, which makes `OpeningLimits` the natural home for a `busyMilliseconds` field that defaults to 2'000. `configure` then takes the limits and clamps the value into the range sqlite's `int` parameter accepts. Zero or less fails at once, and anything above `INT_MAX` waits that long. I prefer this over a separate setter on the connection because the timeout is fixed when the connection opens and then governs every later read on that recordset. The 3050 comment should now refer to the new field.

In this file, the lock test in `SharedFile` sets a 50 ms limit through `setOpeningLimits` before opening "people". It then times the failing `valueAt` under a `BEGIN EXCLUSIVE` writer. The test checks that the wait is at least 50 ms and under 1000 ms, which shows the recordset's own timeout applies rather than the 2 s default. The same test still checks that reads recover after COMMIT. The fault tests that hit locks should set the same short limit.